When the set-password dialog opens, the keyboard focus is not in the password entry, so the user has to click before typing, and Enter or Escape does nothing at first. The entry should have the focus at once. Error messages under the entry should also show exactly as given, never read as markup.

Today the dialog builds a `CustomAlertDialog` with `onSubmit` and `onCancel` wired and returns it as it is. Whatever focus the dialog gets as it opens probably stays on the dialog widget rather than reaching the `QLineEdit` inside it. Calling `entry->setFocus()` while building it would likely be lost, because the dialog is not shown yet and the overlay manager gives focus later. Setting the dialog's focus proxy to the entry passes that later focus on to the entry, whenever it comes. The error `QLabel` uses automatic text format. Its message probably comes from the store callback, which returns an optional `QString`, so text with tags would be read as markup. Setting `Qt::PlainText` matches what the other dialogs and panels are getting.

A test should open the dialog on an active window and wait until `QApplication::focusWidget()` is the `passwordEntry`. It should then send Return and check that the store runs once and the dialog closes. It should also send Escape and check that the dialog closes with no store call.